Several one-line member functions of TiskovyText (Text, Zalomeny, TextSeZlomem) are written with the whole body on the signature line. This is out of step with the project's formatting and with the multi-line functions beside them. They should be reformatted to match, without changing behaviour.

Text pushes odsazeni_ plus the text onto radky_. Zalomeny hands modul_.ZalomText(text) to PridejText. TextSeZlomem hands odsazeni_ plus the text to PridejText. Each has its body on one line. Prazdny and Cara already use a braced, multi-line body. The goal is consistent formatting, probably the formatter's output under the project's configuration. Related edits in other files, such as rewrapped parameter lists and stream chains, look like the same reformat pass. So I am only moving the bodies onto their own lines inside braces and leaving the statements themselves alone.

Nothing about what ends up in radky_ changes: not the indentation prefix, not the wrapping call, not the order of pushes. I am not touching the signatures, the constructor, or the closing namespace tisk. No new test is needed beyond the existing print tests still passing with identical line output. A rebuild should confirm the file compiles the same.